The live low-power-mode check always reports "off", even on Linux machines running power-profiles-daemon. When the user picks the power-saver profile, the app should see low-power mode as enabled and scale back its work. It matters because it currently keeps running at full cost.

Today this file wires `currentLowPowerMode` to a local `LiveLowPowerMode` whose `isLowPowerModeEnabled()` returns false unconditionally. The header comment says the same: the system has no such mode. That is wrong where power-profiles-daemon exists, because its power-saver profile is the user's low-power switch. I'm putting the real query in a separate `PowerProfilesLowPowerMode`, declared in its own header. I'm not growing the stub in this file, because the query probably needs IPC and state that don't belong beside the instance registry. Then I swap it in through `processLifetimeInstance`. The thermal monitor wiring stays as it is, and so does the `setCurrent` override path that tests use.

Edge cases for the new class: the daemon is absent or the query fails, and both should fall back to false as the old stub did. The profile can also change while the process runs, so the value should not be cached once and kept. The header comment needs rewording. Tests should pin down that power-saver maps to true, other profiles map to false, and an unavailable daemon maps to false.